Evaluating a trajectory at a NaN time misbehaves. No interval can contain a NaN, so the per-segment searches run past every bound. The caller then gets whatever values sit at the edge of the data, or values read from outside it. This happens in every storage precision and in both the column and the row entry points. What is wanted is a clean refusal. The call should fail with a clear error message, leave the output values zeroed, and keep the evaluation state usable, so that a later call at a valid time still works. Solvers and drivers can produce NaN times, so this needs to be handled predictably.

Every entry point goes through evalCore. Today evalCore loops over the segments and calls Seg<T, Row>{s}.interval(t) on each one that has rows. Those interval searches rely on comparisons with t. With a NaN every comparison is false, so the search keeps moving and ends at the last row or beyond it. The values that follow come from that stretch instead of being refused. The root problem is that NaN lies in no interval at all. No change inside the searches would make the answer meaningful, so the sensible place to stop is the top of evalCore, before any segment position is touched.

I check std::isnan(t) first. On a NaN I set the error text "Trajectory cannot be evaluated at time = NaN.\n" through krt::errorTextPrintf, call zero(j) for every signal so the caller never sees stale output, and return 1. Because the check runs before the interval loop, the cached segment positions stay as they were, and the next valid call behaves as if the NaN call never happened. Doing this inside each Seg search would repeat the guard once for every storage form and could still leave some segments moved and others not. The single early return in the shared template covers double, float, and the row variants together, since T is whatever type the caller passes. I should still check that the float entry, atrajEvalReal, reaches evalCore with the float kept as float, and that isnan works for that type.

The test writes a small trajectory and reads it back at precisions 0 through 3. At each precision it initialises evaluation and calls the matching entry point (atrajEval, atrajEvalRealRow, or atrajEvalDoubleRow) with a NaN time. It expects a return code of 1, the exact error text, and zeroed first and last outputs where sentinel 7s were placed. It also calls atrajEvalReal with nanf at precision 0. It then evaluates at 0.5 to confirm the state is intact and that the interpolated value is 0.5.